The JSON-response tests are harder to read and extend than they need to be. The refusal table works out the expected error message from the expected status code, so every case has to include an "exists" or "no" message even when the message isn't what the case is about. A separate test covers the message rules: a non-string errmsg is ignored and \u escapes decode to UTF-8. I want one table that states the expected message for each case, so message handling and state mapping sit side by side. I also want this file trimmed of checks that aren't part of that focus.

Right now RefusalCarriesMessageAndState runs a table of bodies through CheckJsonResponse. For each one it expects E_INVALIDARG and succeeded false. It also checks the parsed state and what RefusalStatus maps that state to. The errmsg check is derived, not stated: it expects "exists" when the mapped value is HR_ALREADY_EXISTS and "no" otherwise. That ties the message to the mapping. Every body has to carry a matching errmsg literal, and a body with no errmsg at all can't appear in the table. The message rules live in ErrmsgIsReadOnlyAsAString: a numeric errmsg leaves the field empty, and "\u540d\u79f0" comes back as the bytes E5 90 8D E7 A7 B0.

The trouble is that this coupling is an accident of how the test is written. The test's name promises "message and state", but the message can't vary on its own. So I'll add an explicit errmsg column to the Case struct and compare response.errmsg directly against it. Once the message is independent, most bodies no longer need an errmsg field. I'll strip it from the cases that are only about state parsing. That also covers the case where the field is missing, with an expected empty string.

I'll fold the two cases from the separate test into the table rather than keep a second test. The numeric errmsg goes on the "state":-5 body and the escaped-Unicode errmsg goes on the "state":"-5" body. Both still map to -5, so I give up no state coverage. Each row now checks message extraction and state parsing in the same pass. I'll add a short comment on the numeric row saying errmsg is read only as text, so the empty expectation doesn't look like a mistake. I'll keep the one body that carries both a message and a quoted state, "exists" with "3009", so one row still shows both fields coming through together.

The state edge cases stay as they are and must keep their current expectations. These are: the quoted "3009" and "2006" and the bare 3017 and 2013, all mapping to HR_ALREADY_EXISTS. A missing state gives 0 and MakeHResult(0x804F0000u). Negative -5 passes through as -5, and 7 becomes 0x80070007. The string "12abc" yields 12 and maps to 0x8007000C. "abc" and true both give 0. 70000 maps to 0x80071170. One thing the old separate test did that the table doesn't: it reused a single response object across two calls. Each table row builds a fresh JsonResponse, so that reuse is no longer exercised. I accept that, because the old test never asserted anything about leftovers between calls.

I'm also dropping RequestType.NamesAndSortKeysOutsideTheTablesAreEmpty from this file. It pinned RequestTypeName giving "INVALID" for hrtCopyItem, 37 and -1 and "hrtWriteChunk" for hrtWriteChunk. It also pinned SortKeyName(10) as "sharedesc" and the empty result for 0 and 11. That is a different concern from response parsing and request text. Before removing it, I still need to check whether those lookups are exercised elsewhere, for instance through the FillTemplate checks here that already call SortKeyName(0). Otherwise the out-of-range behaviour loses its only guard. The same tightening is happening in the neighbouring test files, where overlapping tests are merged into single table- or scenario-style tests.

After the change, the table should pin down four things. Each body's errmsg must match its own column, and a missing or non-string errmsg must give an empty string. \u escapes must decode to the UTF-8 bytes given. Every existing state-to-status mapping must hold unchanged. SCOPED_TRACE on the body stays, so a failure names the offending row.